If a collection run stops after the bank debit and card payment files are written but before anything is recorded, the same merchants can be collected again in a later run. Merchants must be recorded before their files go out, and the operator's failure message must say truthfully what was left recorded.

Today CollectRows writes every debit file and the card payment file first, then records the rows in one transaction. On failure it records nothing and removes the files. PRINTBILLING always tells the operator "Nothing was recorded as collected." The gap is the window after the files exist but before the commit. If the process dies there, the files may already be on their way to the bank while nothing marks the merchants as collected, so the next run picks them up again. I will record the merchants up front, write the files, and complete each record with its file and entry only once every file is whole. A failed write removes both the files and the records.

Some failures come after the files are whole, for example while completing the records. Those probably leave the merchants recorded as interrupted rather than unrecorded. So the Stop message has to branch. When res.files is empty, it keeps "Nothing was recorded as collected." Otherwise it says the merchants stay recorded as interrupted and are not collected again. I still need to check where res.files gets filled and cleared, so that the branch matches what really stays on disk and in the records. Tests should cover three cases. A write failure leaves no files and no records, with the old message. A failure after the files are complete leaves interrupted records and shows the new message. A later run skips the interrupted merchants.